The toolkit's selectable-text test is still tied to the app's Light/Dark themes. It also hardcodes a 16px font and a 1.3 line height. It should build its widget from the toolkit tests' own looks, which are now style-based. The line-height arithmetic should follow the look's metrics and the actual application font, so the test tracks the toolkit's defaults.

Right now SelectableText constructs its text widget with WidgetContext{Theme::Light, …}. Its point_at helper computes a line height of 16 * 1.3, a copy of the old font size and line-height factor. The toolkit is moving from the app's Theme enum to Style values carrying a palette and metrics. The toolkit tests now have their own looks beside ToyWindow, light_toy and dark_toy. So this test should take the context from look_of(testing::light_toy), which means including the toy window header. I'll use testing::light_toy rather than the app's style_of(theme), so the toolkit test stays independent of the ui theme.

The hardcoded 16 probably matches the application font's pixel size no longer, and 1.3 is the default metric. I'll use QApplication::font().pixelSize() times light_toy.metrics.line_height. That way the click positions follow whatever the look sets. One edge to check: pixelSize() returns -1 if the font was set in points, so the application font should still get a look to confirm it is set in pixels. The test should keep pinning down that clicks and drags land on the intended characters in each paragraph.